The row field tables give every metre value the same description, whether it is a point along the line or a plain length. A curve's start and its length, a mountain stretch's start and end, and a signal's position all look the same. The editor tooling therefore cannot tell which values it can place on the line, with their cell and kilometre reading, and which are only distances. We want each field description to say whether the value is a position along the track. The limits and units must stay as they are, so the editor can treat every such value, not only the first, as a place on the line.

Today the helper `metri` builds a field as {nome, "m", L::bit_32, 0, k32}, and I use it for two different things. It describes the leading position of most placed rows: pendenza, velocita, aderenza, cartello, segnale, abbattimento, stazione, and `x` in rallentamento. It also describes values that are only distances, such as `lunghezza` in kCurva and `primo`/`secondo` in kRipetizione. The montagna row uses it for both `inizio` and `fine`, and both of those are points on the line. Nothing in a CampoRiga separates these cases.

That gap is what blocks the editor work. The row description code reads only the first value as the position. It parses it with what is now `numero_del_valore`, finds its cell through `cella_della_riga`, and prints its chilometrica. That logic can be reused per field, but only if the field itself says it is a progressive position. I can't infer this from the unit, because a length is also "m". I can't infer it from the name either, because positions are called `posizione`, `inizio`, `fine` or `x`. An explicit marker on the field is the only reliable source.

So I give CampoRiga one more member, a boolean placed after the upper limit, and add a helper `progressiva` next to `metri`. It returns the same name, unit, width and limits with the flag set to true. Keeping the unit and bounds identical means the checks on range and width do not change. The struct's new member needs a default of false, so every other aggregate initializer in these tables keeps compiling and stays unmarked. Examples are the inline `verso`, `pendenza` and `velocita` entries and all the `numero` fields. That struct change and the readers of the flag live elsewhere and still need checking.

Then I go through the tables and switch only the genuine track points. These are the positions of pendenza, indicatori, cartello, velocita, aderenza, segnale, abbattimento and stazione, `x` in rallentamento, `inizio` in curva, and both `inizio` and `fine` in montagna. Curva's `lunghezza` stays `metri`. Ripetizione's two values stay `metri`, since they are distances. The stazione `lunghezza` stays a `numero` with unit "m". I also leave `posizione` in kProgressiva as plain metres. That row probably sets the kilometre reference rather than sitting on the line described by it, so showing a chilometrica derived from itself would be circular. I'd rather keep it unmarked than guess.

One edge case matters here. A montagna `fine` is a second position on the same row. Any consumer that used to assume "the position is the front value" must now look at each flagged field. Rows where the first value is not flagged, such as kProgressiva, must keep getting no cell or km line. For items that stand in the cell after their position, the cell choice still comes from the row's shape through `cella_della_riga`, not from the flag. The flag only says "this is a place", not which cell rule applies.

A test should walk every table and pin down exactly which fields carry the flag. For montagna, both start and end should be flagged. For curva, only the start. kProgressiva and kRipetizione should have none. Every flagged field should still read unit "m", width 32 bits and limits 0 to k32. A second check should confirm that an unmarked field built by `metri` compares equal to its old description, so nothing else about those fields shifted.